UI string ids are passed around as bare ints, such as centerid constants, magic numbers like 162 or 209–216, and a separate fixed-text fallback. A wrong or stale number compiles silently and shows the wrong message. String ids should be a checked, named type everywhere, including the unapplied-edits questions, so that mistakes fail at compile time.

UnappliedEditsQuestions holds three plain int ids: keepAfterLogon, keepAfterReread and discardOnLeave. The helper that decides whether to keep edits after a fresh table arrives stores the chosen one in a local int before calling uiText. The project is moving uiText and uiString to take the StringId enum, and callers are being changed to pass named values such as StringId::CenterIdKeepAfterLogon instead of per-module constants. Once that happens, an int field either won't convert implicitly or would keep the loose typing we are trying to get rid of.

So I retype the three fields and the local `question` to StringId. The selection logic stays as it is: keepAfterLogon when m_linkEndedWithEdits is set, otherwise keepAfterReread. Any page that builds these questions from int constants has to switch to the enum. The center-ID test does this, and its constexpr aggregate still has to compile. Tests should check that the prompt text matches uiText of the expected StringId for both the logon case and the reread case.